Reading an XML property list that nests arrays very deeply can crash the process, even when the file is well under the read size limit. Such a file of a few megabytes with hundreds of thousands of nested levels should be refused with the usual "property list is nested too deeply" error, not overflow the stack. Files whose nesting is within the allowed depth, including ones with comments or self-closed elements, must still read as before.

Today XML text goes straight to libplist, which builds the whole node tree before our converter ever sees it, and frees that tree recursively, one call per level. The converter already enforces kMaxDepth, but only after the tree exists, so a deeply nested file under kDefaultMaxFileBytes exhausts the stack inside libplist before our check runs. The depth limit has to apply to the raw text.

I'll add a lightweight scan of the XML before handing it to libplist. It counts open elements and stops with the nesting error once depth passes kMaxDepth + 2, allowing for the plist wrapper and the value's own element. That keeps the scan from refusing anything the tree conversion would accept. A real XML parser would bring back the same problem. The scan has to skip comments, CDATA, processing instructions and DOCTYPE declarations, including a bracketed internal subset and quoted text. It also has to handle quotes inside tags, not count self-closed elements, and lower depth on closing tags. When it hits something it cannot follow, such as an unterminated tag, it returns success and leaves the error to libplist. It runs in parse after the existing NUL check on the XML path.

The test builds about 175,000 nested arrays, asserts the file stays under kDefaultMaxFileBytes, and expects read_file to fail with the nesting message. A second case confirms that exactly the deepest accepted nesting still parses. That case includes a comment containing array tags and self-closed array and dict elements, so I can see those are not counted as levels.